Pictures are read in many places (display stage backgrounds, prize pictures, photo tiles, font-dialog textures), and each place builds its own reader with default behaviour. So a picture that works in one screen can fail or decode differently in another. All picture loading should pick the decoder for a file the same way.

In this file, DisplayStage::choosePicture and the free function loadPicture each build a QImageReader from the file name, turn on setAutoTransform, and call read(). Format detection is left to Qt's defaults, and the same is true at every other call site. There is no single point that decides how a file's extension maps to a decoder, so the sites cannot behave alike. I am adding a shared helper in platform/image_files.h. It configures a reader from the file's extension.

Here I cannot use the one-shot readImageFile helper, because both functions need setAutoTransform on the reader. Other sites query size() or format() before decoding. So I call useExtensionDecoder right after constructing the reader and before any other call, since the format has to be settled before anything is read. The tile code compares reader.format() to "jpeg" after the call, so the helper has to leave format() meaningful there. The early return in loadPicture for an empty or missing path stays as it is. A test should load a picture through loadPicture with EXIF rotation and check that it is still upright. It should also check that a missing file still gives a null image.